The software x264 encoder derives presentation times that are meant to keep increasing even when a frame's wall-clock stamp goes back, for example after a clock step. Today no test can observe what x264 is actually given, so that guarantee cannot be checked. We want tests to be able to see the presentation times passed to x264 without changing normal behaviour.

Right now encodeFrame calls x264_encoder_encode directly. The presentation time it hands over comes from nextPts_, which the header describes as kept separate from the wall-clock stamps so that a clock step back or the 32-bit wrap does not disturb it. Nothing in the encoder exposes the x264_picture_t it passes in, so a test can only look at the encoded output, and that output does not show i_pts. I will let the constructor take the encoding call as a plain function pointer with the same signature as x264_encoder_encode, defaulting to it. I prefer this to a virtual hook or a std::function because it is a small seam, a captureless lambda converts to it, and production code keeps calling x264 through the default pointer.

The wallClock-taking constructor gains the extra parameter with that default. The default constructor delegates through it, so its behaviour stays the same. encodeFrame then calls encodeCall_ where it used to call x264 directly. The test should wrap the real call, record in->i_pts and feed stamps that go back, such as 5000, 5040 and then 4000. Each frame must still encode, exactly three calls must be recorded, and the recorded values must strictly increase.